The renderer redraws and presents every frame even when nothing on screen has changed, which wastes GPU work and power in an idle editor. It should skip a frame whose content matches what is already displayed. It must still redraw when the window loses its pixels or the font map's texels change. Separately, when the font map fills up, every cached glyph is thrown away and packing starts over, so glyphs get rasterised again and again. The map should grow and keep its glyphs, and only fall back to flushing once it is as large as it may get.

Today prepare_frame empties the quads and scissors and clears to black, and swap_buffers(bool vsync) returns nothing: it always uploads, draws and presents. The glyph packer works against a fixed FONT_MAP_SIDE. When a glyph does not fit, the glyph lists are emptied and restart_glyph_packer calls renderer_clear_font_map, because linear filtering reads the one-texel gaps around each glyph and those gaps must be zero. That wipe is the main obstacle to keeping glyphs across a resize. The fix is to have each upload write its own one-texel frame of zeros, so x and y must be at least 1. Then old texels can stay, renderer_clear_font_map goes away, and a grown map can simply copy the old texels into its top-left corner.

For skipping frames I want swap_buffers to return whether it drew. It should keep a copy of the presented quads, the target size and a font map version that bumps on every texel change, meaning uploads and growth. A frame identical to the one on screen is not drawn. Comparing quad arrays byte for byte is simpler than tracking dirty state across every draw call, and it is cheap next to a draw. The clear to black has to move from prepare_frame into swap_buffers, or a skipped frame would still clear. A stale flag, set from the window refresh callback and true at start-up, forces the next draw. A frame counter lets callers and tests see when presents happen.

Growth changes normalised texture coordinates. Cached glyphs in every pool need recomputing, and so do glyph quads already queued in the current frame, hence renderer_follow_font_map_side. A test should drive repeated, recoloured, refreshed and new-glyph frames and check each step's return value.